Several scripting test suites each set up a scripting session in exactly the same way. Each one installs a services object, starts a session from a settings message, and redirects the console into a string. Each one then tears all of this down in the reverse order, and some also define their own throwaway "quiet" services class. The copies can drift apart, and any fix to the setup order has to be made in every suite. One shared way to get a live session with captured console output is wanted.

In this file, HostileLayerScriptBoundsTest swaps in a local QuietServices that swallows ConsolePrintError. Its SetUp then starts scripting with fSettings and installs a console sink that appends each line plus a newline to fConsole. TearDown restores the old sink, resets fSession, then restores the old services. The members fServices, fOldServices, fSettings, fSession, fOldSink and fConsole are declared in the test class. Three other suites carry the same block, differing only in the services type: plain KW_Services, CapturingServices, and a quiet class that also sets an interpolation default. So I'll move it into a class template over the services type, ScriptSessionFixture, with a shared QuietScriptServices. Each test then derives from ScriptSessionFixture over its own services type; this one uses ScriptSessionFixture<QuietScriptServices>.

The fixture's TearDown needs to keep the order: sink first, then the session, then the services. The settings message must live at least as long as the session. For that, the fixture should declare fSettings before fSession, as the menu test's comment requires. Keeping fSession and fConsole as protected names in the fixture means the test bodies need no change. This class keeps its own SetUp only to check fFolder.Ok() before calling the base. It drops its TearDown and inherits the base one. Since ASSERT_TRUE returns early, a failed folder means no session is started. The base TearDown must then cope with being called after a SetUp that never ran. The existing hostile-script tests should pass unchanged. That shows the console capture and the session lifetime behave as before.